The source files don't follow one consistent layout. Call arguments, initializer tables and test lambdas wrap at a narrower width than the project now wants, and include order is uneven. Reformat everything to a single wider style so reviews stop showing whitespace noise. Behaviour must not change.

In takePersonEntry, the second takeEducation call for the highest degree ("最高学历", "Last") has its arguments hanging off the open parenthesis. At the wider limit the grxx field list (z_last_xl through z_last_zshm) fits on one line. So I move the whole argument list onto its own indented continuation lines after the call name. The field order in both braced lists, the check.ok() guard and the early return stay exactly as they are. The first-degree call above it keeps its current layout.

This is purely mechanical. It should come from running the formatter with the wider column limit over the whole tree, not from hand edits, so the column tables, test lambdas and include ordering in other files come out consistent too. There is no new behaviour to test. The existing person save, load and editor tests should simply still pass, which confirms that only whitespace and include order moved.